Grouping very large fixed-width columns takes more memory than the data needs. A large block can only give its pages back past some offset, never from a range in the middle, so an array that is read once from front to back keeps all its memory until the end. Growing a large array also zeroes every new byte, which makes the system commit pages that may never be written. I want a large array's pages to be given back from any range, and arrays that grow without committing memory until they are written.

Today the only release call frees pages from `keep` to the end of a block made by AllocateLarge. That fits NumberRuns, which keeps the head of its entries, but it cannot free a window behind a forward scan. I am replacing it with a call that takes a [begin, end) byte range. It frees only whole pages inside the range, so begin rounds up and end rounds down, and an end at or past `bytes` reaches to the end of the mapping, so the old tail call becomes begin = distinct * sizeof(R) with end = SIZE_MAX. Blocks smaller than kLargeBytes are still left alone. A range that lies inside one page, such as 7 to 9, must free nothing. The test should check that every byte outside [begin, end) keeps its value, for tail ranges, middle ranges and that tiny case.

The second cause is zeroing. LargeVector's resize value-initializes the new elements, so the doubling in FlowDataSet touches every page it reserves. I am adding an allocator that derives from LargeAllocator and overrides the no-argument construct to default-initialize with placement new, while construct with arguments still forwards them. It needs its own rebind, because the inherited one would give back the zeroing allocator, and it needs a converting constructor. Whether equality works through the base comparison still needs a look.

The catch is that the new bytes are indeterminate. Any array that moves to the uninitialized vector must write each value before it reads it. In StoreCurrent, a null value must then write zeros itself with memset instead of relying on resize, and the comments that promise zeroed growth have to go.